The harmonics graph redraws its whole plot on every paint, even when it has only panned by a pixel or two. It should be able to reuse what the back buffer already holds and redraw only the parts that changed. Painting straight onto a target must still produce the full face.

The back-buffered window base paints through PaintInto. When the back buffer is usable, it calls Draw on a memory DC holding that bitmap and then blits the result to the target. When the buffer is not usable, it calls Draw straight on the target. Draw gets no signal telling the two cases apart. So a subclass like the compressed harmonics indicator cannot safely shift the old pixels and fill in only the new strip: on a direct target there are no old pixels to shift. I want to add a protected query, DrawingIntoBackBuffer, backed by a private flag that starts false. PaintInto sets the flag just around the buffered Draw call. Passing an extra argument to Draw would touch every override, so I prefer the flag.

The graph then has to fall back to a whole-plot redraw whenever the flag is false. A pan must also move the plot by whole screen pixels at the window's content scale, not by logical pixels. A test should run at scale 2 with a pan of one or two logical pixels. It should confirm the paint was partial, meaning LastPaint().wholePlot is false. It should also show that the result closely matches a full redraw.